A running conversion batch can only be stopped or left to finish, because there is no way to pause it. Users want to pause a batch and later resume it where each encode left off. While it is paused, the time-left estimate should not drift, and the window title should show that the batch is paused.

At present BatchSession starts m_batchClock when a conversion begins. followBatch passes m_batchClock.elapsed() straight to BatchProgress::secondsLeft, so any stretch where the encoders are held would count as time worked, and the estimate would grow worse. I am adding a session-level pause that tells the converter to pause or resume and records the state in ScreenState. I keep the state there rather than in the view so that MainWindow can re-render the title and the tour faces can show a paused screen.

Paused time goes into a separate accumulator, filled from m_pauseClock on each resume. Restarting m_batchClock would throw away the batch's elapsed total. While paused, followBatch leaves the time-left value untouched. Requests are ignored when no batch is converting or when the state already matches, which keeps a double resume from adding to the accumulator again. startConversion resets the accumulator. finishConversion clears the paused flag once the screen reaches Completion. A test should check that time paused never counts toward secondsLeft.